In full mode every target's text is parsed twice: once when its facts are computed, and again when its worker formats it. On large runs that duplicates the analysis work. The analysis made for the facts should be reused by the formatting, at least for the sources formatted first, without a large rise in memory use.

Right now compute_source_facts throws each TextAnalysis away once it has made that source's SourceFacts. format_job then calls format_source on the raw text, and format_source analyses it again. I plan to let the facts pass keep a bounded number of analyses in a per-source vector. Each kept analysis holds several times the size of its text, so I keep only the first `keep` ids, the ones the workers claim early. The run inputs carry a pointer to that vector, and JobState carries a pointer to a per-job vector of unique_ptrs. A worker that finds a slot filled moves the analysis out, resets the slot, and passes it to format_source as an optional. Because each job index is claimed by exactly one worker, no lock is needed.

Some edge cases. The kept vector has to be sized before the facts threads start, so each thread writes only its own sources' slots. A source may appear in more than one job, so format_targets should give the analysis to only the first job of that source. Indent-only runs keep nothing, and the null pointers cover that. Tests should pin three things. Only the first `keep` ids get an analysis, with both 1 and 8 threads. The facts match those from a run that keeps nothing. A kept analysis equals a fresh analyse_source_text of the LF text. Output when formatting from a kept analysis probably also needs checking against a fresh parse.